Inserting an entry into an index page allocates a temporary buffer on the heap for every single insert, only to copy it into the page. Bulk index builds insert many entries, so this per-insert allocation is wasted work. Inserts should write the new entry straight into the page's storage, and keys that point into the page itself must still come out correct.

Right now `TPageContent::InsertAfter` builds a `std::vector<uint8_t>` of `Stride()` bytes. It fills in the key, the pointer and the count (zero when `format_.no_counts`), then inserts that range into `entries_`. The copy is there because the key may live in the page's own storage, and growing `entries_` can move or shift it. Only that aliasing case needs a copy. I'll test whether `key` falls inside `[entries_.data(), entries_.data() + entries_.size())`, and copy just `format_.key_length` bytes when it does. I use `std::less<const uint8_t*>` for the test because plain `<` between pointers into unrelated objects isn't guaranteed to order.

After that I insert `stride` zero bytes at `position * stride`. I take the record pointer from `entries_.data()` only after the insert, since the insert may reallocate. Then I write the key, pointer and count in place. Any padding beyond the key and the two 32-bit fields stays zeroed, as before. `count_`, `used_bytes_` and `Refresh` are left alone. A test should insert using a key that points at an existing entry of the same page, both before and after the insert position. It should check that the page bytes match an insert of a separate copy of that key.